The header that declares the libcurl-backed request class currently includes curl/curl.h. Every source file that includes it therefore sees all of libcurl's declarations and has to find curl's headers at build time, even when it only wants the generic request interface. We want libcurl confined to the request layer's own implementation. The class's interface and behaviour should stay the same, including how failures are reported and how the libcurl error text is captured. Only the libcurl dependency in the header should go away.

The header uses libcurl in several ways. Fail takes a CURLcode. The multi and easy handles are held as CURLM* and CURL*. result_ is a CURLcode initialised to CURLE_OK. errorBuffer_ is sized by CURL_ERROR_SIZE. The header also names curl_slist. The only way it gets these names is the curl/curl.h include, so every user of the class pulls libcurl in.

Forward-declaring the handle types is the obvious move. CURL and CURLM are typedefs over structs whose tags I'd rather not spell out by hand, so I'll store both handles as void* and cast them in the .cpp. curl_slist is a plain struct tag, so a forward declaration of it is enough. A CURLcode can't be forward-declared as an enum without a fixed underlying type, so I'll keep result_ and Fail's parameter as int. The comments will say that the value is a CURLcode and that 0 means CURLE_OK. CURL_ERROR_SIZE is a macro, so I'll copy its value into a class constant, kCurlErrorSize = 256. A static_assert in the .cpp, which includes curl/curl.h itself, will catch drift if libcurl ever changes the size.

The .cpp needs the include. Fail needs to cast code back to CURLcode for curl_easy_strerror. Every use of session_ and connection_ needs a cast to CURLM* or CURL*. Wherever result_ is compared against or assigned a CURLcode, that needs a look too. Other files that relied on getting curl/curl.h through this header, probably tests or other transport code, will stop compiling until they include it themselves. The static_assert covers the buffer size. Beyond that, a test should check that a failed transfer still reports the libcurl message, or the strerror text when the buffer is empty, with the numeric code unchanged.